Qt's own dialog texts, such as message box buttons and file dialog labels, are only translated in this GUI program's startup, which has its own local code for loading the "qtbase" catalogue. Other Qt-based entry points in the project would need the same behaviour. The wanted outcome is one shared way to install Qt's built-in translations, taking a language code, with an empty code meaning the system locale. This program should keep behaving as it does today.

Right now `main` creates a `QTranslator` and calls the file-local `LoadQtTranslation(translator, languageIndex)`. That function turns the index into a code with `LanguageCode`. It falls back to `QLocale::system()` when the code is empty and otherwise builds a `QLocale` from the code. It then loads "qtbase" with the "_" prefix from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs the translator only if loading succeeds. Nothing about this is specific to this program except where the index-to-code step happens. Because it is buried here, any other Qt front end would have to copy it. I'm moving it into a foundation UI header, `foundation/ui/QtTranslation.h`, next to `QtMessageDialogs.h`, under the name `InstallQtTranslation`.

The new function takes the code string, not the index, so the foundation layer doesn't depend on the language-index mapping. The caller does `LanguageCode(language)` itself. The translator stays owned by `main` and is passed by reference, because `installTranslator` keeps a pointer and the object has to outlive the application. With the helper gone, the `QLibraryInfo` and `QLocale` includes are no longer needed here. The behaviour to keep is the same as before: an empty code gives the system locale, and a load failure leaves no translator installed and raises no error. A test should check both cases, plus a valid code that does install.